The comment on the capture file's constructor says a link is removed but never what it points to. That is true on Windows but not under Wine, which follows a Unix symbolic link. The comment should state what actually happens on each platform so nobody relies on a promise that does not always hold.

CaptureFile's constructor calls DeleteFileW on the name and treats only ERROR_FILE_NOT_FOUND as harmless. It then creates the file new, shared with readers only, and throws a message naming the full path if either step fails. Its comment says flatly that a link is removed rather than what it points to. On Windows that holds for both hard and symbolic links. Under Wine, a name that is a Unix symbolic link is followed, so the behaviour the comment promises does not hold there. The comment also says nothing about the name being taken again between the delete and the create.

I am changing only the comment, not the behaviour. It will scope the link claim to Windows, note the Wine exception, and say that CREATE_NEW fails if the name is taken again meanwhile. I still need to check that the create call really passes CREATE_NEW, so the comment matches the code. There is nothing new for a test to pin down.